Several script builtins that take a body as their first argument, or that only act once the world is ready, each repeat the same preamble. They parse the arguments, return the interpreter's argument error on a mismatch, then return nil when the world is not ready or the value wraps no live body. Ray picking against a body, re-centring a body's vertices, setting the mouse values and setting the easy-view text all carry their own copy. A shared body-parsing helper already exists, but only as a private detail of one other file. I want these builtins to use one shared form of that preamble, with unchanged script-visible results, so they cannot drift apart.

Today XPhRayPickNCBody and XPhBodyVertexTransFormToCenter each parse an object with LispParseArgs, set interp->ArgError on failure and call QEScriptBody. They then set Nil if QEWorldReady() fails or the body is null. Ray picking also returns nil when DrawLineMesh is missing. SetMouseValue and XPhSetEasyViewText do the same parse-then-world-check with no body. Another file already has exactly this logic as a local ParseBody template in an anonymous namespace, so the pattern is duplicated across files. I will lift that template into QEBodyState.h as QEParseBody, next to QEParseObjectMatrix, and remove the local copy. The joint and particle builtins can then use it as well.

For the body builtins, QEParseBody returns the body or null with the result already set: ArgError for bad arguments, otherwise Nil. XPhRayPickNCBody then only has to return early on a null body or a missing DrawLineMesh, and the result is still Nil. XPhBodyVertexTransFormToCenter only needs the null check. One small ordering difference: QEScriptBody used to run even without a ready world, and now it only runs once QEWorldReady() holds. That seems harmless and arguably better, since the world check comes first. For the world-only builtins I will use QEParseWorldArgs, as SetXPhSimulationFlag does. It probably returns false with the result already set to the argument error or Nil, but I should confirm that against its definition before relying on it.

I am choosing the shared header over keeping a file-local helper in each file because the whole point is a single definition. The template takes args by value, unlike the old reference version. That is fine because callers never reuse args after the parse. This file will need QEBodyState.h included, or some header that pulls it in, and that still needs a look. The header now includes LispArgs.h, QEContext.h and ZevLispXPhBody.h itself.

Tests should pin down, for each touched builtin, three results: the argument error on a wrong argument shape, nil without a ready world, and nil for a value wrapping no live body. For ray picking, also nil when DrawLineMesh is absent. The success results should stay the same: T for the mouse setters and easy-view text, and the pick result on a valid hit.